The network tests read the run header that LC_PushAnlsFile pushes by raw byte offset: a 16-bit read at 20 for the first vial, a 32-bit read at 16 for the run time, and so on. Nobody reading a test can tell which field is meant. When an assertion fails, it prints bare numbers or a hex dump. The sampler/UV tests, and the other network tests that inspect these records, should check header fields by name. Failures should come out as readable "name=value" text. That keeps the tests tied to the record layout and not to magic offsets, and makes regressions easy to diagnose.

Today this test file imports LeU16 and LeI32 from the network test world and pulls fields out of the first record of the last LC_PushAnlsFile call by offset. The first vial is read at 20. The combined check reads five offsets, 6, 8, 16, 20 and 22, into a vector of int64 and compares it with {3, 2300, 138, 12, 12}. If that check fails, the output is two vectors of numbers, and the reader has to remember which position is the volume and which is the run time. Offset 20 also shows up in several other files, and each copy has its own comment saying what it means.

The root problem is that the field layout is known only through these scattered offsets. I don't want to just add named constants for the offsets, because the header is already modelled as RunHeader, which the test refers to for kNoVial. The cleaner approach is to describe each field as a type nested in RunHeader: FlushCount, InjectVolumeNl, RunTimeS, FirstVial and LastVial. A FieldOf<Field>(bytes) helper then reads one field, and a WireFields wrapper renders a set of fields as "name=value" text. With a string comparison, a failed assertion prints the two readable lines side by side. That is why the combined check becomes "flushes=3 volume_nl=2300 run_time_s=138 first_vial=12 last_vial=12". These helpers belong in a shared wire_records support header that the network world includes in place of hex_dump, so the old LeU16 and LeI32 can go away completely.

The return type of FieldOf affects the comparisons. The current code has to compare against static_cast<std::uint32_t>(start) and 7u because LeU16 returns uint32. If FieldOf returns a signed wide integer, probably long long given the run-time vector type in the pump test, then plain int literals and the int vial number compare cleanly. One edge case matters here: kNoVial is compared with FirstVial, so the field must come back as the unsigned 16-bit value, not a sign-extended -1. The pump test spells this out as "first=65535 last=65535" instead of reading a 32-bit -1 across both words. I also need to check that kNoVial's type compares with FieldOf's result without a sign warning.

Several other places have to follow. The end-to-end test's first-vial check needs updating. The pump download test's local Describe, which decodes the analysis file, should move into a shared DescribeAnlsFile. The session test's hex golden file becomes a named-field text golden, with a Rest() helper covering any bytes not named. The comment in this file about single-precision products stays, since 2.3 µl giving 2300 nl and 2.3 min giving 138 s is still the point being tested.

The tests should pin down the same values as before, now by name. Starting a sample from vials 1 onward puts each vial in FirstVial. A pump start leaves kNoVial, and a sampler start that follows it carries vial 7. The sample start header gives three flushes, 2300 nl, 138 s, and 12 for both the first and the last vial.